The Page Setup dialog accepts margins that leave no room for the text, for example top plus bottom taller than the page, or left, right and gutter wider than it, and applies them to the section. Such settings should be refused with an error message. The dialog should then come back showing what the user entered, and the section's setup should stay as it was.

Today PageSetupDialog only offers result(). WordCommands::pageSetup runs the dialog once, and on OK it hands result() to changeSection without any check, so impossible margins end up in the section. I'm adding a problem() method beside result(). It computes the text width as pageWidth minus leftMargin, rightMargin and gutter, and the text height as pageHeight minus topMargin and bottomMargin, in points. It returns an empty string when both are at least half an inch, and otherwise a translated message that names that minimum in inches. Keeping the check in the dialog means the caller stays simple. It also covers a page height of zero, because a negative or zero height fails the same comparison.

The caller then loops. While execModal gives OK and problem() is non-empty, it calls showError and runs the same dialog object again, so the user's entries are kept. Cancel at any point leaves the section alone. I'll also skip changeSection when result() equals the shown setup, so an untouched OK leaves the document unchanged. The test should cover the tall margins, the wide margins with gutter, and zero page height. For each it should check for an error-icon call between two dialog runs, the entered value shown again, and an unchanged pageSetup.